Each p-y layer below the excavation level currently gets exactly five generated curves. Where the criterion changes sharply with depth, interpolating between those curves strays far from it at the stations. Add intermediate curve depths where needed, within the curve storage limit, and warn when the limit prevents this.

Today generate_py_curves counts kCurvesPerLayer curves per layer, writes that count before the user curves, and emits five curves per layer at profile.curve_depths. Nothing checks how far linear interpolation between two neighbouring curves departs from the criterion at the stations in between. I want to place the depths first, on a dry PyRun that writes to discarded streams, and add depths until the departure in resistance and in initial modulus is within curve_depth_tolerance(). Only after that do I write the real count. Planning before writing matters because the count comes first in the curve file.

The edge cases are these. If five curves per layer do not fit within kMaxCurves minus the user curves, I keep the five. If the plan itself exceeds capacity, I also keep the five. If the dry run throws RunStop, I fall back to the five so the stop happens where it always did. When storage cuts a layer short, I list it in a report warning. The header comment needs to describe this. Tests should pin down the count, the fallback on a stop, and the warning.